The tests carry several separate copies of the object-file model. There is a bit-at-a-time CRC in the unit tests and another in the property generator, and nibble packing and the header layout are coded again in the property generator and in mklib. These copies can drift apart. The model should live in one place that every test tool shares, so all of them check the same definition of the layout.

This unit test file keeps its own bitwise() helper. It steps the CRC one bit at a time over the reflected polynomial 0x8408, and the agreeswithbitsteps test compares crcnibble against it for every 16-bit CRC and every nibble. The property tool has a second copy called bitcrc with the same arithmetic but a different signature: it takes an int nibble where bitwise takes an unsigned one. The property tool and mklib also repeat the nibble and header code. I'm pulling all of this into a shared header, model.h, which provides bitcrc, nibble, setnibble, object, objectcrc, setcrc and sizefield. Every tool then includes it, and mklib no longer builds its output by hand from libobj.h.

For this file, that means deleting bitwise and comparing against bitcrc instead. Because bitcrc takes an int, I'm making the loop variable an int and dropping the static_cast on crcnibble's argument. The exhaustive comparison stays exactly as it is, so the test still shows that the nibble shortcut equals four bit steps and never goes past sixteen bits. It is now tied to the same reference CRC the property model uses. The ends.cpp main moving out probably needs a check in the build, so the unit tests still get a gtest main.